Readers of the circular buffer have no way to learn that the writer has stored a new chunk. Input adapters that read the ring have to find new data on their own. The writer should wake its readers after every chunk it pushes, so they can react promptly.

Today TCircularBuffer::Push stores the chunk in the slot for WPos and publishes the new position with a release store of k + 1. That is all it does. Readers use Read(k, ...) and get -1 when chunk k is not yet written, so the only way they learn about progress is by checking again. I want the writer to announce each push, but the buffer should not know about its readers, such as the input adapters. So I am adding a std::function<void()> OnPush hook, which means including <functional>. Push calls it on the writer's thread after the WPos store, and only if it is set. Calling it after the store means a woken reader already sees the new chunk when it calls Read.

The hook is a plain member, not synchronized. The rule is that it is set while no writer runs, and I am writing that rule into the comment. The callback runs on the writer's hot path, so it should stay cheap. Whoever owns the ring and its adapters still has to set it, and that code needs a look. A test should check that OnPush fires exactly once per Push, and that Read(k) for the just-written chunk succeeds inside the callback. It should also check that Push works when no hook is set.